The pending-payments screen can show stale amounts. If another screen, such as an invoice, records a collection while this list stays open, returning to it should show the new pending amount and colour. If payments disappear with their invoice, a reload should show the full amount again. A failed read must not leave a maturity permanently painted as unpaid.

Today `PagadoPorVencimiento::carga` adds each invoice to `conocidas_` before its query runs. If the query throws, `lee_pagado_cerca` swallows the `bd::ErrorBD`, the invoice still counts as known with no sums, and `formatea` paints it as fully unpaid. No later painting tries to read it again. I will mark an invoice as known only after its block's query succeeds. Duplicates within one call I'll drop with a local set. In `formatea`, if the invoice is still unknown after trying to read it, I'll return without painting a pending amount or colour. The next painting then reads again, which beats showing a wrong "unpaid" state. The comment in `lee_pagado_cerca` needs updating to match.

I still need to check that `activa` and `recarga_hijo` clear or refresh the cached sums. Otherwise a payment made elsewhere never shows here. The test should open the screen and find invoice E-3, order 1, pending 250. It then records 100 through `paga` and calls `activa`, and expects 150 on a yellow background. Last, it deletes every 'P' row, reloads through `principal->recarga_hijo`, and expects 250 again.